The fake archiver test helper can only succeed, move its first argument, or append to it. It cannot act like an archiver that fails partway and leaves its target deleted, emptied, or overwritten with junk. Tests need that kind of failure to check that the caller notices and recovers from a damaged archive rather than trusting it. I'd like the helper to be able to do each of these three kinds of damage on request.

Right now the helper parses flags for logging, --move, --append, --signal and --exit. It does the move or append on args[0] and args[1], then raises the signal if one was asked for and returns the exit code. The only way it can fail is through the signal or a nonzero exit, and in either case the first argument is left intact or correctly modified. That is not realistic. An archiver that crashes mid-write usually leaves the archive missing, zero-length, or partly written. I'm adding a --damage=HOW option with three values. "delete" removes args[0], "truncate" rewrites it to empty, and "replace" writes the short string "half-written" in its place. Any other non-empty value currently falls through to the truncate branch, which is worth keeping in mind.

The damage has to come after the move or append, since it models a failure at the end of the operation. It also has to come before the signal or exit, so it can be combined with either. It only runs when args is non-empty. Deleting a missing file is harmless. The header comment needs a line about the new flag. Tests should probably cover each of the three modes together with a failing exit or signal. For each, they should check that the caller restores or rebuilds the archive and does not accept the damaged file.